When I mark a region on the processed video while it is paused and then click once more on the picture before pressing play, tracking starts from the wrong rectangle. The later click or an unfinished drag replaces the region I marked. The marked region should stay the one that gets tracked until a new drag is actually completed and accepted.

Right now the scene keeps a single `selection` rectangle. A press starts overwriting it as soon as it happens, and the frame cycle in `trackMarkedRegion` reads that same field whenever `selectionState` is below zero. After a release, the state is -1 and the region waits. A later click writes its own rectangle into `selection`, and so does a drag that is still in progress. The release guard rejects the click's empty rectangle, so the state stays -1. But the region waiting to be taken has already been changed under it.

I want to keep two things apart: the region being drawn and the region that was accepted. I'll add `handedOver` to the scene. It is set only in `mouseReleaseEvent` once the rectangle passes the emptiness check, and `trackMarkedRegion` reads it instead of `selection`. I could instead snapshot the rectangle at press time, but a field set at acceptance is simpler, and `selection` can keep serving the rubber band.

Every test that plants a region directly by assigning `selection` and setting the state to -1 has to assign `handedOver` instead, and that includes the ones in this file. New tests should check three things. A click keeps the marked rectangle. A drag in progress leaves it alone and only replaces it on release. And in the real window, a click after marking still tracks a window of the marked size.